Closing a Windows canvas must leave its OpenGL context in a clean state: no context current afterwards, the context deleted, and the window's device context given back. This teardown is reachable only through closing a whole canvas today, so nobody can check it on a window they control. We want it exercised on its own, so leaks or a context left current show up.

Today the release of the GL context happens inside closing a canvas, along with everything else closing does. A test cannot aim at that part without setting up a full canvas on a real display. I'll move the sequence into a static `APICanvasProperties::releaseGLContext(HWND__*, HDC__*, HGLRC__*)`. It makes no context current, deletes the context and releases the device context, each only where there is one. Closing then calls it. The header forward-declares the Windows handle structs so it doesn't have to pull in the Windows headers. A free-standing static is better than a member, because the test can pass handles it made itself and no canvas object is involved.

The test creates its own popup STATIC window, gets its DC, sets a double-buffered RGBA OpenGL pixel format, creates a context and makes it current. After the call it checks that `wglGetCurrentContext` is null. To show the context was deleted, it takes a fresh DC for the window and expects `wglMakeCurrent` to fail with the old handle. Then it releases that DC and destroys the window. The null-handle paths still need a look inside closing itself, since the test only covers the case where every handle is present.